The program has no way to print, and anything it prints later would have to go through the system print dialog, which tests cannot drive. Printing should become one of the replaceable outside contacts, so tests can print to a file without a dialog appearing.

The AppContext hands windows their outside contacts (store, dialogs, clock), and the dialogs and the clock each have a Qt version and a scripted fake for tests. Printing is not among them. A window that built its own QPrinter and QPrintDialog would open a modal dialog under test. So I am adding an abstract Printer whose print takes a title and a paint callback, plus a QtPrinter that runs the print dialog and returns false on cancel. A separate interface keeps Dialogs about message and file boxes. The callback keeps page drawing in the caller, so the fake only has to swap the QPrinter for a PDF file.

The ProgramRun fixture builds the whole context by hand. It needs a FakePrinter member next to FakeDialogs and FakeClock, and it must set ctx.printer in setup. Otherwise ctx.printer stays nullptr and any print path would dereference null. The fake should write into the temporary directory, and tests should check that a file was produced. They should also cover that a cancelled print returns false.